The recombiner keeps the candidate starts it finds after each replacement in one min-heap per pattern. A pattern's candidates are usually taken in one go once a pair starts searching for it, and every pop then sifts through all the heap's levels. With many candidates per pattern, that costs a lot in the replacement loop. Taking a pattern's pending starts should cost about a sort plus a cheap step each, not a sift per start. The order of results must stay the same, smallest start first, and memory must still be reclaimed by compaction.

Today each Pattern has a `heap` index. When it is nonzero it points one past the pattern's min-heap in `heaps_`, and `heap_owners_` records which pattern owns each heap. Push() creates the heap on first use and adds starts to it. DropCandidate(pattern, from_heap) drops either the heap's front or the next first start. `heap_entries_` counts all entries so that Compact() runs once the count reaches `compact_at_`. The constructor sets that threshold to the larger of `compact_base_` and twice the entry count, and `sort_spare_` gives Compact() room to sort a large heap.

The cost comes from the access pattern. Starts pile up for a pattern long before any pair searches for it, because `last_use` only filters patterns no pair will search again. Once a pair searches for it, they are drained mostly in sequence. A binary heap charges a log-depth sift for each of those pops. A better shape is to gather the starts unsorted, sort them once when the pattern is first searched for, and then walk the sorted run from the front. Starts added after that still need ordering, so they form a small min-heap behind the run, and the front is the smaller of the two heads. A plain sorted vector kept sorted on insert would break down when later adds interleave with pops. Keeping the heap alone is the present problem. The sort can reuse the existing radix SortPositions with the spare buffer, since starts are bounded by the text size.

I am putting this in a StartQueue class next to SortPositions, so the header itself only needs renaming. The `Heap` alias goes away. `heaps_` becomes `queues_`, `heap_owners_` becomes `queue_owners_`, `heap_entries_` becomes `queued_`, and `sort_spare_` takes StartQueue::Items. The Pattern field becomes `queue`, and Found's flag becomes `from_queue`. The comments change with them. GroupFirstStarts borrows the pattern's `queue` field as a second-half counter before any queue exists, so its rename must keep that reuse intact and reset the field to 0 afterwards. In the source file, Push, DropCandidate, the lookup that finds the first candidate and its fetch-ahead, and Compact all need reworking. The lookup must call Open() before its first Front(), and FetchAhead can prefetch the starts that come after the front of the run and of the heap.

There are edge cases. Front() must handle a drained run with a nonempty heap and a run with an empty heap. Pop() should clear everything when the queue empties, so the run and the heap restart at 0. Compact's sweep must work on queues that are not yet open as well as open ones. It discards the consumed prefix, sorts, removes duplicate starts and keeps those still valid. It leaves one sorted run if the queue is open, and leaves the starts merely gathered if it is not. A queue that has shrunk a lot should give memory back, or stale growth returns.

A test should compare the queue against a std::multiset over random cases. The cases should cover queues that open empty or never step, large and small value ranges, mixes of adds and pops after opening, and sweeps both before opening and partway through. The test should check that pops come out smallest first and that a sweep keeps exactly one copy of each start it is told to keep.